The SIMD power-of-two kernels, meaning the radix-4 passes and the in-cache kernels, pick their pass sequences by fixed per-instruction-set branches. The comments say things like "SSE2 at order 14" or "SSE at even orders". None of these choices is described in the build-traits reference. Each build's choices should instead be stated as documented per-build settings, in one place, so a build can be tuned without reading kernel code. The reference also still says "large-order split driver" for what is now just the split driver, and that wording should match.

The reference comment at the top of this file lists every power-of-two trait a build supplies. It covers the regime limits, the bit-reversal walk threshold, the split decomposition tables and the out-of-place bit-reversal bounds. It says nothing about how the SIMD kernels order their passes. Those decisions sit in the kernels as build-level branches. In-cache, the radix-16 first pass is taken "SSE2 at order 14, SSE at even orders", and the neighbour-pair gather and the direct 8- and 16-point forms are tied to SSE2 or SSE. I am moving these decisions into build traits. build_traits gains the matching constants, so this reference has to describe them, or the next person tuning a build has to reverse-engineer their meaning.

For single precision I document five settings. pow2_interleave_pass_c chooses between running every radix-4 level in split layout with a separate interleaving pass, and letting the last level write the output layout itself. pow2_gather_pairs_c chooses between loading each element with its neighbour to form two quads at once, and loading each value alone. pow2_gather16_from_c is the order from which even orders start with the radix-16 pass, with 31 meaning never. pow2_direct8_c and pow2_direct16_inv_c decide whether the 8-point kernel, and the 16-point inverse, run straight from source to destination. For double precision there are four: pow2_records_per_step_z (1 or 2 twiddle records per inner radix-4 step), pow2_gather_two_z, pow2_gather8_neighbour_z and pow2_direct8_aligned_z. I note that these fields are unused where a precision has no SIMD kernels, because the x87 and generic forms never read them. They still must be defined for every build, since the traits struct is shared.

The naming change is small but worth doing together. The driver is now the split driver, and its file is now pow2_split. So the regime description, the split-table heading and the out-of-place bit-reversal paragraph should say "split driver" and "split orders". I keep the existing meanings intact: entry [L - 9] for order L from 9 to 32, 31 and 32 unused, and 0 sending a level to the blocks path. I considered leaving the per-ISA wording in the kernel comments, but that would keep two sources of truth.

Each build's trait values need checking so that they reproduce the sequence its old branches chose. The ordering in gather16 matters most: probably the SSE2-class builds set 14 and the SSE build some small even order. Tests should compare forward and inverse transforms for every order from 4 up to the in-cache limit, in both precisions. They should cover aligned and unaligned arrays, and the 8- and 16-point cases and odd orders specifically, because those exercise the direct and neighbour-gather settings.